Two geodesy helpers give wrong answers at special points. Converting an ECEF position that lies in the equatorial plane at horizontal distance e²·a from the axis returns a NaN latitude, when every point with z = 0 should simply be latitude 0 with height p − a. Separately, the spherical azimuth from a first point at either pole comes out as rounding noise (−90, −135 or 45 for points that are due south) instead of due south from the north pole and due north from the south pole. Both should be fixed, documented in the header and pinned by tests.

EcefToGeodetic starts its iteration with lat0 = atan(z / (p·(1 − e²))), takes the prime vertical radius n at lat0, and then computes atan(z / (p − e²·n·cos(lat0))). With z = 0 the first step gives lat0 = 0 and n equal to the equatorial radius, so the denominator is p − e²·a. At exactly p = e²·a that is 0 / 0 and the latitude becomes NaN. For every other p the iteration stays at latitude 0, so the failure is a single point, but a NaN is worse than any rounding error.

Rather than guard the quotient inside the loop, I will return early when z == 0, setting latitude 0 and height p − kEarthA. That is the exact answer for the whole plane, it skips the iteration entirely, and it also catches −0.0, because −0.0 == 0 is true. It belongs after the existing early returns, which handle the polar axis, the centre and non-finite input, so those keep their current meaning. The header comment should add that the equatorial plane is latitude 0 throughout. While I am editing it, I will replace "any finite point gives a finite answer" with the narrower claim that a point less than 1e150 m from the centre does.

AzimuthAndDistance computes cosA = (cos c2 − cosD·cos c1) / (sin d · sin c1) and falls back to the pole rule only when cosA is NaN. At latitude ±90, c1 converted from degrees is not exactly 0 or π, so sin(c1) is tiny but nonzero. The quotient is then finite garbage that ClampUnit and acos turn into an arbitrary azimuth. That explains the −90, −135 and 45 values for points due south of the north pole. The NaN test catches only the exactly-zero case, which rounding almost never produces.

So I will test |sin(c1)| against a small threshold, kPoleSine, and below it choose π when c1 < kHalfPi (north pole) and 0 otherwise. I still need to check that kPoleSine is defined with a value that catches the rounded pole but is far smaller than sin(c1) at any latitude a caller would treat as off the pole. The existing clamp to 180 degrees and the east/west sign rule then apply unchanged, so from the north pole the result is ±180 depending on dLon. The coincident-points early return runs before this branch, so a zero distance still gives azimuth 0. The header should say that from a pole every other point is due south (±180) or due north (0).

For tests, the equatorial case should loop over p = e²·a, half of that, 1000 m, a and 2a, with z = 0 and −0. It should check that latitude equals 0 exactly and height is p − a, and repeat with the same p split across x and y to exercise the longitude path. The pole test should go beyond a single isnan check. It should sweep dLon over values including 0, ±30, 90, 179 and −180, and distances from 1 to 180 degrees. It should require |az| == 180 from the north pole and az == 0 from the south pole, with the distance matching to 1e-9.

In the table of known azimuths and distances, one tolerance currently serves both quantities. A 0.5 tolerance on a 0.82-degree distance hides almost everything. I will split it into separate azimuth and distance tolerances. The 181-degree cases then get 0.005 on azimuth and 0.05 on distance, and the 359-degree case gets 0.005 on distance while keeping 0.5 on azimuth.